An open reader cannot tell whether the file its path names now is still the one it has open, or whether another file has replaced it, for example by a rename over it. Refreshing needs to notice a replacement so it does not keep reading stale data. Environments that have no notion of file identity must keep working.

Today File and Env can report length, permissions and link targets. Neither can say which file a handle or a path actually refers to. Comparing path strings does not help, because a rename over the path keeps the string and swaps the file underneath. Size or permissions could match by chance. The reliable identity is device plus inode. On the POSIX side I get it from fstat on the open descriptor and from stat on the path. stat follows links, which matches what resolve_links already does. A stat failure, such as a deleted path, comes back as an error naming the path, so callers must handle it.

I add an equality-comparable id type and give both new virtuals non-pure defaults that return all zeros. Existing test environments then compile unchanged, and they see every file as the same one, so they never trigger a reopen. The refresh logic probably still needs a look to use these ids. Tests should check three things: a handle and its own path compare equal, a path renamed over differs from the old handle, and a default environment always compares equal.